On a large tree, hash_tree sits idle until it has listed every file under every root, and only then starts hashing. Listing is slow on big or network-backed trees, so the hashing threads wait for nothing and the total time is the walk plus the hashing instead of roughly the longer of the two. Ctrl-C during that long listing is also not handled the way it is once hashing is under way. Hashing should start as soon as files are found. The output must stay exactly as it is now: sorted by path, same skip report, same error messages.

Right now `main` calls `list_root` for each root. It recurses through `list_directory`, pushing every regular file into a `std::vector<Entry>` and counting FIFOs, sockets and devices in `Skipped`. Then it sorts the vector by path, prints the skipped-files line, installs the SIGINT handler and builds the `ThreadPool`. Only after that does it queue one task per entry. For each directory entry the walk calls `symlink_status`, which probably costs an lstat per file even when the directory listing already gave the type.

The fix is to hash while walking. I will turn the listing functions into `walk_directory` and `walk_root`, templated on a callback `on_file(path)`. In `main` the callback is the body of the old queueing loop: it records the entry, builds the task and pushes it with `add_task_wait`, reporting progress while it waits. The walk then runs inside the pool's scope, after the signal handler is set, so interruption is checked while walking too. The callback returns `!interrupted.load()`. `walk_directory` stops taking files from the directory it is in when the callback returns false, and the loop over roots checks `interrupted` before each root. The skipped-files message moves to just after the walk. It still reaches stderr before the final wait for the pool.

Each task captures `&entry` and writes its result into it later. A growing `std::vector` would reallocate and leave those references dangling while workers still use them. I will use a `std::deque<Entry>`, because `emplace_back` on a deque keeps references to existing elements valid. Sorting the deque in place is not an option either, because tasks may still hold references. So the sort moves to output time: I build a `std::vector<const Entry*>`, sort it by `path`, and print through it. The output order and the unreadable-file counting stay the same. The only difference is that files are now hashed in walk order instead of sorted order, which does not affect the result.

For the type check I add `entry_type`. It asks the `directory_entry` for `is_symlink` first and otherwise uses `status`. The standard library can answer `is_symlink` from the type the listing cached, but `status` is specified as `fs::status(path())` and in the common implementations it still stats the file. Symlinks are still never followed. For non-symlinks, `status` and `symlink_status` agree, so directories, regular files and the skipped kinds are classified as before. I keep the error handling the same: a failing entry ends up with a type that falls into the skip counting, as the old `type_ec` path did.

Some cases need care. A root that is itself a regular file goes through `walk_root` and calls `on_file` directly, ignoring the stop result, which is harmless because nothing follows it. A root that cannot be stat'ed still prints its message and sets `roots_ok` to false. The queue limit given to the pool constructor, 1024, now applies during the walk as well. That means a slow hash can briefly hold up the walk, which is the intended backpressure. I also need to make sure nothing between the walk and the output reads `entries` by index or assumes it is sorted.

A test should check several things. Output over several roots and nested directories must come out sorted by path exactly as before. Symlinks to files and to directories must not be hashed. A FIFO must be counted in the skip line. An unreadable subdirectory must give a nonzero status while the rest still gets hashed. A tree with well over the pool's queue bound of files must hash every one correctly, which exercises reference stability. Interrupting during a long walk should stop promptly and exit the way an interrupt during hashing does.